When a window holding panes that show one part at a time is closed, focus moves as the window is torn down. The panes' focus handling can then run on an object that is already half destroyed and crash or misbehave. Closing such a window must be clean.

In the constructor, for panes that show one part at a time, I connect QApplication::focusChanged to a lambda. When focus lands on a hidden descendant, the lambda calls isAncestorOf and showPartOf. The connection has `this` as its context, so Qt drops it in QObject's destructor. But that runs after ~QWidget has already torn down the children. While a window closes, focus moves around during that teardown, so the lambda can fire on a Panes whose derived part is gone. Its members, and the parts it reaches through showPartOf, may already be dead.

The fix is to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~Panes, which runs before any base-class teardown. The header needs the override declaration and the member. Disconnecting an empty connection is harmless, so panes built without names are fine. A test should close a top-level window that holds one-at-a-time panes while focus sits inside a part, and check that nothing crashes.